The window-layout test walks the program's windows and checks that each one fits its worst-case text. It does not yet cover the world-map window, the map-options dialog or the field-search window, even though the program now builds and loads all three. A clipped coordinate readout or a truncated hit count would go unnoticed. The test should also cover these windows in their worst states: long readouts, large hit counts, a running search, and the longest interest in the list. Field search and photo browsing should both be checked after being shrunk as far as they allow.

The test holds a table of WindowCase entries. Each entry has a name, a factory that builds the window over the test Program's session with p.window as parent, and a list of steps that put the window into states worth checking. FormBrowsePhotos is there already, with a step that sets the photo-count caption and enables the view button. The program-windows code now creates MapForm, MapOptions and FormFieldSearch, so they need entries of their own. Without them, nothing checks how their labels fit.

MapForm is the awkward one. Its constructor takes a map surface, a screen size and an options argument, and the surface needs a MapPictures. Each case builds a fresh window, and the surface has to outlive every window made on it. So I keep one function-local static MapPictures, built with empty paths, and one static QtMapSurface over it, and deliberately never free them. Owning them per window would risk a dangling reference when windows are torn down out of order. I give it a large MapScreenSize of 19200 by 14400. Its steps fill LabelLatLong from CursorReadout with the last argument false and then true, using southern and western coordinates (-38.5, -177.25 and -38.5125, -177.2625). Minus signs and three-digit longitudes should give the widest text each form of the readout can produce. MapOptions only needs its default Setup, with no extra steps.

FormFieldSearch takes the session, SessionHitGrid(p.session()) and default options. Its interest list is read from ham0/interest on the test's C drive. So the factory writes that file, with a section line and the longest entry, before the window is built. That way the test can see whether the longest interest shows in full. Its steps set LabelHits to a five-digit count and LabelSelected to a two-digit selection. A second step imitates a running search: a "Search: " label with sixteen W's as the widest plausible text, ButtonSearch hidden and ButtonStop shown. That is the layout the window has mid-search, when the stop button takes the search button's place.

Both FormBrowsePhotos and FormFieldSearch get the step that resizes the window to 1 by 1. It then runs processEvents twice so that layout and minimum-size corrections settle. The check is that each window grows back to its least usable size rather than staying crushed. The field-search entry sits right after the photo browser, and each gets its own copy of this step.

The test should pin down that all three new windows build without a real map or database behind them. Their labels must fit at the worst values, and field search must survive being shrunk and the swap of its two buttons. I still need to check that the test support's WriteFile creates the ham0 directory on drive C if it is missing. I also need to check that MapOptions' default Setup is enough for the dialog to lay out sensibly.